The main form exposes each hosted page through its own dedicated accessor: insuredLookup, traceabilityLookup, recapPage, salesPage, monthlyCharts and so on. Every new page needs yet another getter, and tests depend on that growing list. Pages should instead be reachable through one uniform, type-based lookup on the form. The lookup-page tests need to keep checking the same behaviour through it.

Right now the lookup-page tests reach the two lookups through form->insuredLookup() and form->traceabilityLookup(). The first test builds a table of cases, each with a MainPage value, a host panel name ("NxPanel189", "NxPanel190") and the window to check. The second test types "%%%" and "PARACETAMOL" into the search boxes and runs the searches. Because each page has its own accessor, the form's public surface grows with every page. The recap tests use the same pattern through recapPage(), salesPage() and monthlyCharts(). I'm moving the form to a single pages() registry with a templated page<T>() lookup, so these per-page getters go away. The test code has to follow.

In these tests the change is mechanical. Each accessor call becomes form->pages().page<InsuredLookup>() or form->pages().page<TraceabilityLookup>(). The assertions stay exactly as they are: the ASSERT_NE against nullptr for each case, the empty prompter.messages check, and the state checks on the data module's queries. That way the tests still prove that each lookup fills its host panel and searches through the data module. The nullptr assertion matters more now, because a type that was never registered presumably comes back null instead of failing to compile. Monthly charts are reached through MonthlyPage's charts() member, so that other test file needs a new include. I also need to check that every remaining caller of the old accessors is updated.